Some tests wrap an EXPECT_EQ assertion in an unbraced if. Compilers such as GCC with -Wdangling-else warn about this because the gtest macro expands to an if/else of its own. The warnings clutter the build and would break it under warnings-as-errors. The tests should build cleanly with their behaviour unchanged.

In the SetTransactionsStoreOnlyWhatWasCommitted test, the check of test(1, c.values).error runs only when c.values is non-empty. The per-step check of answer.error against s.error is skipped for NYAGENTX_CLEANUPSET. Both sit in a bare if with no braces. EXPECT_EQ expands to an internal if/else, so the compiler sees an ambiguous else and warns. The codec truncation test has the same pattern on the re-encode check.

The fix is to put braces around each of these if bodies. That keeps the conditions and the assertions exactly as they are. I could instead invert the conditions and use continue, or put the condition inside the assertion, but that changes how the tests read for no gain. Braces are the usual remedy for gtest macros. No behaviour changes, so no new test is needed. I should probably search the other test files for the same pattern and brace it as well.